When the operator edits a parameter field while a query is still reading from the module, the edit is taken as the module's value once the query ends. The same happens when an answer is malformed or out of range and writes nothing. The stored snapshot of what the module holds then does not match the module. It should contain only the values the module actually returned during that read. Any field the operator changed in the meantime should stay marked as the operator's change, not as something the module already has.

Today CmdQuery_Click clears the parameter fields and starts the chain at FirmwareVersion. Each answer goes through HandleQueryRspPacket, which calls decodeAnswer and then sends the next command. When the Bind answer arrives, SaveParamSnapshot records the window as ParamSnapshot. That is a single picture taken at the end. It holds whatever the boxes contain at that moment, including text the operator typed between two answers. It also holds fields the module never filled, because decodeAnswer silently skips data of the wrong length, a check state above 1, or a baud code that BaudCodes does not know. The snapshot is probably what later tells the window which fields differ from the module, so these wrong entries matter.

My fix is to build up the read values field by field. At the start of the query, after the boxes are cleared, I take windowValues() as the starting point. An answer that fails to decode therefore leaves that field at the cleared value. When decodeAnswer reports that it really wrote a field, I copy that one field from windowValues() straight away, before any operator input can get in. At the end I assign the accumulated values to ParamSnapshot instead of calling SaveParamSnapshot. I could have tried to spot operator edits by comparing against the snapshot, or by blocking input during the query. Copying at the moment of decoding is simpler, and it keeps the window editable.

For this, decodeAnswer, selectBaudCode and the helpers setCheckState and setHexWords need to return whether they wrote anything. The header declarations change with them, and I add a ValuesRead member. The mapping from command type to snapshot field covers BaudRate through Bind. FirmwareVersion maps to nothing, since the version is not part of the snapshot. The other fields of a recomputed windowValues() are thrown away, so only the field that was just decoded is updated.

Tests should check three things. An edit made between two answers must not reach the snapshot. A malformed answer, such as a wrong length, a state of 2 or an unknown baud code, must leave that field at its cleared value. A valid answer must land in the snapshot exactly as it was decoded.